The surface probing run ignores a halt that comes while the machine homes at its start: if the operator presses Home or closes the window then, the probing still goes ahead. It should end at its first step instead, and not be watched as a live job. At the finish, the drives are left powered, unlike at the end of every other job, and the job is ended before the final trip home. A halt or fault during that trip should still get the one common job ending.

Today OnStartMeasure clears g_AbortFlag before calling m_View->MachineHome(). After homing it clears the flag again, calls ReleaseMachineHalt() and arms WatchMachine(true). A halt raised during homing by Home or the window closing is therefore thrown away twice, and the probing starts anyway. I want the operator's Start to release the halt once, right after the early guards. From then on, the abort flag should follow MachineHalted(), both before homing and after it. The shared MachineHome is changed elsewhere to return without homing when a halt arrived during its set-up. So with the flag set from MachineHalted(), the existing abort check after homing sees the halt. I arm the watch only if the run is not aborted. The alternative, keeping ReleaseMachineHalt after homing, is exactly what swallows the halt. RunJobCommand is moving its release earlier for the same reason.

In FinishProbing, EndMachineJob() is called before the final homing, only to stop the watch. That ends the job too early. Any halt or abort during the trip home then never reaches the common ending, which is documented as leaving the machine as HaltMachine leaves it. So I stop only the watch there with WatchMachine(false), and call EndMachineJob() after g_JobCode and g_PositionPollOff are cleared. I also send CmdEB(0) followed by a SendFrame() after the output reset, so a finished run releases the drives like every job's end does.

A test should run the probing against the simulated controller on both protocols. It should end the run by Home and by closing the window during homing, and check that nothing is cut and exactly one message is shown. It should also check that a run that completes leaves the drives released. I still need to confirm how EndMachineJob treats the stop-told note once it runs this late.